The maid speaks of the chancellor as 宰相様 in her voiced lines, for example in the ending lead-in scene and the consolation scene. She should use 宰相閣下, the more formal title, so that her wording fits the character and the script stays consistent with itself.

In kScr4000EndingLeadIn, the maid's voiced page M0<14> reads "宰相様の影は消えるでしょう". A line in the consolation script, kMaiVce<4052, 92, 2>, says "宰相様のお屋敷". The honorific 様 is too casual for how a palace maid refers to the chancellor, and the title should read the same wherever she mentions him. The fix is to change only the text to 宰相閣下. The VoicePage speaker, the voice IDs and the line breaks stay as they are, so the recorded audio still maps to the same pages.

I am not adding a shared constant for the title. These are literal dialogue strings, and each line is written by hand. I still need to search the other scenario files for 宰相様, because some may belong to other speakers, who could rightly keep the softer form. A check that no maid line contains 宰相様 would pin this down.